When the high-score program in the authentic presentation saves and the write fails, the run prints an error and leaves a notice, and the save is then lost. This happens, for example, when another run holds the configuration folder's lock past the wait. Later saves, a later high-score program and leaving the presentation never retry it, so a player's entry can disappear. A save that could not be written should stay with the presentation. It should go into the score file as the file is then, at the next save, when the next high-score program starts, and when the presentation ends, whichever way it ends.

At present, run_authentic starts the game, sets up the loop and runs the passes inline. Its back_to_modern lambda calls hand_back_authentic just before it returns. A failed save in the high-score program goes to stderr and sets the "COULD NOT SAVE THE HIGH SCORES" notice, and nothing keeps it. In the game side I am adding a queue of unwritten TableSaves on AuthenticGame and a save_unsaved that merges them into the file as it now stands. That covers the next save, enter_high_score and restart_authentic. The one place still missing is the end of the presentation.

The presentation can end through several returns inside the pass loop: a hand back to the main loop, a quit, or an error result. Putting save_unsaved into each return would be fragile. Instead I move the loop into a run_passes helper in an anonymous namespace, and run_authentic calls save_unsaved once after it, whatever the outcome. The hand back has to happen after that final save, so the notice from a failed retry can reach shell.notice through hand_back_authentic. For that reason back_to_modern no longer hands back itself. It only sets a `modern` flag, and run_authentic does the hand back when the flag is set. Error results still get the save attempt, and the outcome is returned unchanged.

A save that still fails at the end is reported like any failed save and stays in the queue. The test should hold the folder lock with a short save_wait, press save, and check the stderr text, the notice, and a single entry in unsaved. It then releases the lock and either enters the next high-score program or calls save_unsaved. In both cases the file should hold the new row and unsaved should be empty.